A workbook whose internal parts claim to begin past the end of the file is not cleanly refused when opened: the part reader's bounds check lets it through. Opening such a damaged file should fail the same way as a non-workbook or missing file.

In `Package::read` the part's data start is computed as `local + 30` plus the name length and extra-field length from the local header. The check `e.packed > quint64(data_.size() - start)` assumes `start` lies within `data_`. When the extra-field length is inflated, `start` runs past the end. The difference then goes negative and wraps to a huge unsigned value, so the check passes and reading continues from an offset beyond the buffer. The right fix is an explicit `start > data_.size()` guard before the subtraction. Reordering or reworking the unsigned arithmetic would be less obvious. An empty result then lets the caller refuse the file.

While in this code, `partPath` calls `removeLast()` on every "..", even when the list is empty. I'll guard that too. For the test, I'll build a valid one-cell workbook, then set bytes 28–29 of every local header signature to 0xff. I'll add that file to the refusal loop alongside the notes and missing files, and expect `Workbook::open` to throw.